The end-to-end lease tests keep their daemon handling in several places, each in its own way. There is a LeaseTest fixture, DaemonTest and ServingDaemonTest, DaemonFlow with its own daemon slot and stop checks, and ToolFaults with yet another daemon_ and TearDown. There are also helpers that each start and stop their own daemon. How a daemon is started, stopped and checked afterwards (exit status, sanitizer output, restored network, leftover daemon files) differs from fixture to fixture. I want one shared way to run a daemon in these tests, so every flow starts and ends under the same checks.

Right now the lease support file owns several pieces. LeaseTest::SetUp adds the varied services and records before_. expectRecoveryAtNextStart starts a fresh Daemon, checks unrestored(before, TunnelKept::Yes), closes the lease and expects a clean stop. toolRunsOfALease clears the log, runs prepare, activate and stop on its own daemon, counts session runs after each step, then checks unrestored(before) before it turns the runs into Positions. Across the test files, daemon lifetime is handled differently each time. DaemonFlow stops with a sanitizer check, ServingDaemonTest checks the network, and ToolFaults only checks the exit status when the daemon still serves.

My plan is to put the daemon lifetime into a shared fixture, FlowTest in flow_fixture.hpp. Options such as variedServices and daemonAtStart let a test say how it wants to start. With that in place, the support file should not start daemons itself. So I drop LeaseTest and expectRecoveryAtNextStart there and reduce toolRunsOfALease to a pure function, positionsOf(runs, prepareRuns, activateRuns). Its header comment says the first prepareRuns runs belong to "prepare", the runs up to activateRuns to "activate", and the rest to "stop". The lease driving and the recovery check move to the fixture or to its callers. I still need to look at where exactly they land. The header no longer needs daemon_fixture.hpp or network.hpp. DaemonFlow's local Lease struct is renamed RawLease so it does not clash with e2e::Lease, and logLines moves to the test that uses it.

The mapping needs care at the edges. If no runs happen during activate, so prepareRuns equals activateRuns, the function must not assign anything to "activate". A test should fix those boundaries, and the nth count per tool and arguments within each phase.